The tree operations menu can chart the selected character's branch, or the whole allegiance, but it cannot show figures for that group. We want a statistics view that covers the selected branch, or the whole guild when nothing is selected. Like the chart, it should stay current when the roster is reloaded or replaced, and it should close when the main window unloads.

Today mnuTreeOpChart_Click works out which character to use by itself. It takes the allegiance view's SelectedKey, falls back to strCurrentNodeKey when that is empty, and looks the key up in the roster. It passes the record's nID to the chart, or -1 when there is no record. The new statistics window needs exactly the same choice. So rather than copy those lines, I will pull them into a private const helper, SelectedId, that returns the qint16 id. Both menu handlers then reduce to a single ShowFor call. This keeps the two windows in step if how the selection is picked ever changes.

The main form gets a forward declaration of the statistics form, a unique_ptr member next to m_pChart, and an accessor shaped like chart(). The new form is built in WireInsight with the prompts and the roster. It listens to TreeFeed::Applied and AllegianceView::TreeDownloaded through RosterChanged, the same way the chart does, so it never shows a stale roster. Form_Unload also has to close it, guarded by a null check as the chart is. MainMenus needs a new action, mnuTreeOpStatistics, wired to the handler. Its creation in the menu setup, and the form class itself, probably still need adding elsewhere. Tests should pin down four things. With nothing selected and no current node, ShowFor gets -1. With nothing selected but a current node set, that node's id is used. A selection takes priority over the current node. After a tree download, the open statistics window is refreshed.